Pipelined statements currently send every parameter as text. The swipe batches need to send their instants as one array of timestamps in the server's binary form, because that form reads the same under any DateStyle. Binary values can contain zero bytes, so they must go with an explicit length and a binary format flag. Text parameters must keep working exactly as they do now.

At present, pipeline passes each statement's parameters to PQsendQueryParams with null lengths and null formats. libpq therefore treats every value as zero-terminated text, and a binary timestamp array would be cut short at its first zero byte. I will let each statement name the positions of its binary parameters through its binary member. For those positions I build a lengths array and a formats array, with format 1 and the QByteArray's size as the length. A null parameter gets length 0, which libpq ignores because its value pointer is null anyway. When no parameter is binary I keep passing nullptr for both arrays, so text-only statements behave exactly as before.

A position beyond the parameter list would write past the arrays. I check every statement before entering pipeline mode and throw DatabaseError, so a bad index fails cleanly and the connection is never left half-way through a pipeline. Result format stays text (the final 0), because found rows still come back through to_char. The batch statement and its callers need to mark the timestamp parameter as binary and encode it. Tests should cover instants before and after the server's epoch and on either side of midnight, so that values with zero bytes are sent and arrive as queued.